The drum settings hold list positions rather than MIDI keys, so every consumer has to add the percussion-key offset and clamp on its own. The settings should carry the actual drum keys, so that the preview, the arrangement and the settings page agree on which drum sounds.

Today PreviewDrum takes a list index and adds kFirstDrumKey itself. The arrangement converts the same index through its own DrumKey helper, and the instruments page stores drumFirst and drumLast as combo-box indexes. The index-to-key mapping therefore lives in several places. Once SoundSettings carries firstDrumKey and lastDrumKey directly, the preview can pass the key straight through and no longer needs the offset. With that, the include of instrument_names.h goes, since the offset constant was probably what it was pulled in for.

Beyond this file, other code has to follow. The instruments page has to turn a key into a list row and back. The arrangement should clamp the key to a data byte, 0 to 127. The fuzzer and tests need the new field names. A test should pin down that extreme int keys clamp to 127 and 0. I still need to check whether anything clamps a preview key outside the list range.